Reading a calendar month scans the whole reminders table (日程表) because the table has no suitable index. Adding one in the table definition only helps new databases. Databases made by earlier builds also need to get it on upgrade, without errors on databases that already have it.

At present, UpgradeUserColumns walks 用户表, 目录表 and 日程表 and only calls AddMissingColumns, so indexes declared in the table definitions reach a database only when it is first created. CreateIndexes issues a plain "create index", which would fail on any database that already has the index. Now that 日程表 declares an index on 提醒类型,提醒时间 for the month read, old databases need it too. I am making CreateIndexes emit "create index if not exists" and calling it from the upgrade loop for each of these tables. That is simpler and safer than querying whether each index exists first. The Jet-to-SQLite rewriter's createIndex has to understand the "if not exists" words and keep them in the SQLite statement it builds, so that part changes as well.

For the index to help, the month query is rewritten so that every term is a range over kind and time. The not-equal test becomes 提醒类型<'0' or 提醒类型>'0'. The null-kind rows get their own term with the time range, which means the query takes the range parameters twice. A test should drop the index, rebuild the databases, and check that the query plan has no SCAN step. It should also check that exactly the expected rows come back: repeating rows (an empty kind included), the once-only rows of the month (a null-kind row included), and not the rows of the next month.